The main window's test fixture still wires itself to the application through the global front-end registration. That wiring is going away: the application core is becoming an object built from a front end and handed to the main window, and a logger session brings a core of its own. The fixture should build and own a core the way the program does, give it to the main window, and open data windows through it. Tests need to be able to hand the window a session's core and later go back to the fixture's own, so they stay isolated.

Today the fixture builds a MainForm and a GuiFrontEnd and registers the front end globally with ApplicationStatus::SetFrontEnd. OpenWindow calls the static ApplicationStatus::DataFormOpen, and TearDown clears the registration. The benchmarks now build an ApplicationCore from the front end and call mainForm.SetCore, and the program calls mainForm.SetCore with the core its logger session brings. The session's ApplicationStatus::SetFrontEnd call goes away, and the static core state in ApplicationStatus is being taken apart. So the fixture's global wiring no longer matches how the program runs. It would also leave tests depending on shared state.

I'll have the fixture own an ApplicationCore made from its front end and keep a pointer to whichever core the window currently uses. A small UseCore helper records that pointer and calls mainForm->SetCore, and OpenWindow goes through core().DataFormOpen. Some tests will want to run against a LoggerSession's core, the way main does. In main, detection is also attached with frontEnd.SetDetection. For those tests I need a way back to the fixture's core, so UseOwnCore calls UseCore(*ownCore) and then SetDetection(nullptr). That keeps the window and the front end from pointing at a session that is about to be destroyed. Tests have to call it before their session goes out of scope.

Lifetimes matter. The core holds a reference to the front end, so in TearDown the core is reset first, then the front end, then the main form. That means the main form briefly holds a core that is already gone. I'll want to check that MainForm does nothing with its core during its own destruction. The comment in main says no window should outlive its core, so this order is worth confirming. The member order does the same job if a test throws before TearDown. The fixture's comment needs rewording to describe a core of its own rather than "the core". Tests should still open windows through the core and should cover switching to a session's core and back.